Resizing filed pictures by a percentage sometimes rounds a dimension the wrong way. For example, a 1630-pixel side at ResizeFactor 55 should come out as 896 (896.5, halves to even), but it doesn't. Resized sizes should follow exact round-half-to-even arithmetic so the output is predictable.

Today resizeFiledPictures turns the integer percent into a double factor, percent / 100.0, and resizeFolder computes each side as roundHalfEven(width * factor). That is exact only when the product is representable. 0.55 is not, so 1630 × 0.55 comes out a hair above 896.5 in floating point and rounds up to 897 instead of to the even 896. The tie-breaking that roundHalfEven is meant to do never fires on such inputs. The fix is to stop going through floating point. I will pass the integer percent down and compute size × percent in a long long, split it into whole and remainder by 100, round up when the remainder exceeds 50, and on exactly 50 round up only if the whole part is odd. I will clamp the result to INT_MAX. The existing w < 1 || h < 1 check stays as it is.

In the ResizeFactorCases test each case needs its own source size, defaulting to the current 1632×2818. I will add a 55% case with a 1630×2818 source and expect 896×1550, which pins down the exact half-to-even tie. 2818 × 0.55 is exactly 1549.9, which rounds to 1550 with no tie involved. The existing 33% and 150% cases should still give the same results.